The sources are formatted by hand, and the styles do not agree. Some lines wrap near 100 columns and others run much longer. Trailing comments are padded into columns in some places. Long conditions break before `||` and `&&` in one file and after them in another. The `using` declarations in the node-group tests are not in sorted order. I want the whole tree, tests included, to match the project's clang-format style, so that running the formatter changes nothing. Reviews should show only real edits, not whitespace noise.

Today the node-group test file is laid out by hand. Its `using test::` declarations list `wire` before `nodeList` and `texts`. Long initializer lists, such as the junction lists in `WireThroughThreeJunctionsAndUnknownWires` and `BoardJunctionsBecomeReachableNodes` and the wire list in `ExperimentMiddleTerminalsMergeAndPostsJoinWires`, wrap early, and the last two are padded by eye. One `EXPECT_EQ` splits the value it compares across two lines even though it would fit on one. The condition in `mergeJunctionsOneByOne` sits on a single over-long line. The headers and sources beside this file have the same drift. Trailing member comments are aligned with runs of spaces, and `buildHandDrawnNodeGroups` is declared and defined across two lines.

None of this comes from a logic fault. The cause is that the formatter has not been applied uniformly. Each hand edit reflows its neighbours in its own way, so whitespace churn shows up in unrelated reviews. The fix I want is mechanical. I will run clang-format over every file and accept its output, rather than hand-tune each spot. Hand-tuning would drift again at the next edit. With a single formatter pass, the next run of the tool becomes a no-op.

In this file I take the formatter's result as it comes:
- The `using` lines are sorted.
- Lines are joined up to the longer column limit.
- The `||` in `mergeJunctionsOneByOne` moves to the end of the line, with the continuation indented under the condition.
- Braced lists of calls are packed into rows with column padding.

Elsewhere, a few test tables of cases (`PatternCase` and `BranchCase` arrays) are laid out deliberately, one case per group of lines. For those I would rather fence them with `// clang-format off` and `// clang-format on` than let them be reflowed. The junction and wire lists here are short and regular, so the packed layout stays readable and needs no fence.

One edge case is the Chinese terminal names. They are double width on screen, so the column padding clang-format inserts may look uneven in some editors. What matters is that the output is stable under a second formatter run, and I should confirm that. The other risk is accidental content change while lines move around. Every string literal, every junction's starting and ending wire lists, and every expected node grouping must survive unchanged. Examples are `{"电源1∧", "双掷开关1◎"}` and the `X∧` / `A∧`… expectations. Only the whitespace and the order of the `using` lines may differ.

Other files change in the same sweep, and I do not handle them separately. The component and wire structs' trailing comments collapse to two spaces. The `JunctionNode` equality operator breaks after `&&`. The `buildHandDrawnNodeGroups` declaration and definition each fit on one line. The folding tests get their fenced tables plus reflowed `nodeList` calls.

No new test is needed, since behaviour is untouched. The existing suites, `BoardNodeGroups`, `NormalizeSwitchTerminals`, `PrepareNodes` and the folding tests, should build and pass exactly as before. That is the check that no data moved. Beyond that, a formatter check run across the tree should report no differences. That check is what keeps the style pinned from now on.